The code that turns the fan/clutch register and the colour-LED register into trace entries is awkward to follow. A single shared routine takes an event kind, but then branches on that kind inside and, for the fan register, emits Clutch entries even though it was told Fan. Some of the register reading and masking happens in the caller and some in the routine. I want fans and clutches and colour LEDs each handled on their own, with the register read and masked in one place. The trace entries must stay exactly as they are now.

Today `Refresh` reads `kFanCtrl` and builds `loads` by ORing in `fanCtrl & w.mask` for every entry of `kSwitchedLoads`. It then passes that value with `MechanismEventKind::Fan` to `RefreshSwitched`. It also reads `kColorCtrl`, masks it with `kColorLedMask`, and passes that with `ColorLed`. `RefreshSwitched` XORs the value against the stored last value and stores the new one. If the kind is `ColorLed`, it notes one entry per changed bit up to `kColorLedCount`, named from `kColorLedNames`. Otherwise it walks `kSwitchedLoads` and notes Clutch or Fan depending on `w.bClutch`. The kind parameter is half a selector and half a lie, because a Fan call can produce Clutch entries. The masking for one register lives in the caller while the per-bit naming lives in the callee.

I'll replace it with two parameterless members, `RefreshLoads` and `RefreshLeds`. Each reads and masks its own register, compares against its own member (`m_loads` or `m_leds`), notes the changes and then stores the new value. I could instead keep one generic routine with a table or callback for naming. But there are only two registers and their naming rules differ, so two short functions are clearer than that. `Refresh` just calls both after `RefreshMotors`, so the order of entries stays motors, then loads, then LEDs. The header declaration of `RefreshSwitched` goes, and the two new members are declared in its place.

The main concern is keeping behaviour the same. For loads, I compare `(fanCtrl ^ m_loads) & w.mask`. `m_loads` only ever holds bits inside the load masks, so this matches the old `changed & w.mask`, and the stored value is still the OR of the masked bits. A fan bit outside every mask still never produces an entry. The noted value is still 0 or 1, and entries still follow `kSwitchedLoads` order. For LEDs, `(now & bit) != 0 ? 1 : 0` equals the old `(now >> led) & 1u`, and bits outside `kColorLedMask` stay ignored. One small shift is that the last value is now stored after the notes instead of before. That only matters if `Note` reads `m_loads` or `m_leds`, which it probably doesn't, but I'll check.

Tests should pin the exact entries, not the internals. Writing `kFanCtrl` with a clutch bit must yield a Clutch entry with that load's name and value 1, and a fan bit must yield a Fan entry. Rewriting the same value must yield nothing. Clearing a bit must yield value 0, and several bits changing at once must yield one entry each in table order. For LEDs, each changed bit should give a ColorLed entry with the right name, and bits outside `kColorLedMask` must produce no entry.